The beam tab's printed sheet copies every input box into its input table as it stands. It gives no line on the material behind the modulus E. It also lists L1 and x even for load cases that never read them, which makes the sheet look as if those values mattered. The sheet should name the material for E and leave out the inputs the selected load case does not use. It should say that they were left out.

Right now beamSheet takes its inputs and results straight from rows and ignores the tab. Whatever the beam tab shows ends up on the sheet. L1 only matters when the load stands at L1 between the supports, and x only matters when the deflection shown is the one at x. findBeamFault already checks these conditions through the load case's traits, so I want them in one place. I'm pulling them out as usesL1 and usesX next to pointLoad, and both the fault check and the sheet will call them. That keeps the sheet from drifting away from the validation logic.

I'm not filtering rows in place inside beamSheet. Instead I'm going through shared helpers in sheet_inputs, addMaterials and leaveOutUnused, which the hertz sheet uses as well; the bearing sheet uses leaveOutUnused alone. Each SheetRow will carry its control, so rows can be matched to boxes by widget rather than by caption. The note recording which inputs were dropped goes in SheetContent::inputNote. A test should cover a case that skips both inputs, a point load at L1 that keeps L1, and a case that depends on x. It should also check that E still gets its material line.